When an upgrade step hits a full disk, a disk error, a lost engine transaction, or a failed commit, the step reports the error locally and the upgrade carries on. The store can then be stamped upgraded while some of its writes are missing. Each such error should instead end the whole upgrade, with one report and no stamp.

Today every step's handler treats lost writes like any other error. NuloProduto and AtualizaItemTransEntBaixa report through ReportAndRollBack and move on, and CriarRelacao reports anything other than 3012. When the engine's writes were lost, the driver then goes ahead and stamps the version anyway. I want this header to declare a shared test, LosesWrites, which is true for 3026, for 3043, or when the engine's transaction is lost. I also want a way for a step to roll back its own transaction and rethrow the error to the driver, with a mark (TakeUnwrittenPassedOn) so the driver knows the error was deliberately passed up and is not just an unexpected one.

A failed commit is decided by each step from the label of the step that failed, because LosesWrites cannot see that. The driver should clear any stale mark at the start of Run. It also needs to catch errors raised inside its own recovery branches, because those write too. Tests should pin down three things: a full disk in a step leads to exactly one report and no stamp, the step's transaction is rolled back, and 3012 stays silent.